On Windows the launcher cannot tell which window is in the foreground, and it cannot get a handle for its own windows. Group raising is therefore held back, as it is on Wayland. Windows should report both, just as an X11 desktop already does, so that group raising works there too.

Today DesktopForegroundWindow returns a value only when MIROTA_HAVE_XCB is built in and we are running on X11. Otherwise it returns nullopt. DesktopWindowHandle returns 0 unless OnX11() is true. On Windows neither condition holds, so both functions always report "unknown". Windows can answer directly, though. GetForegroundWindow gives the active HWND, and QWidget::winId() is already the HWND. I check _WIN32 first: the foreground case is cast through uintptr_t into WindowHandle, and DesktopWindowHandle returns winId() early, before the OnX11 test. That keeps the X11 path untouched, so I don't have to fold Windows into OnX11. A null widget still yields 0. GetForegroundWindow may return NULL, and that comes back as a present handle of 0 rather than nullopt, which callers probably treat as "no match".

The header comment needs to say that Windows can tell. The launcher's main also needs guards around its POSIX-only pipe2, sigaction and fcntl/unistd code so it builds on Windows. One other file gets an <iterator> include, probably for MSVC. A test should check that DesktopWindowHandle of a shown widget equals the window that GetForegroundWindow reports once that widget is activated.